On the firmware page, clicking the source radio button that is already selected should leave everything as it is. The choice must stay checked, the other must stay unchecked, and the visible controls must not change, including after the page is activated again. Arrow keys should move only within each radio group.

Today each radio button's clicked handler calls KeepRadioGroupExclusive, which unchecks every other member of the template's radio group. Nothing stops a click on the checked button from unchecking that button itself. That probably leaves no source selected, and the next data exchange then reads a wrong m_nSource. Relying on Qt's own auto-exclusivity is not an option, because it would join every radio button of the window into one group. So after the controls are created I give each template radio group an exclusive QButtonGroup, built once from the first id that radioGroup returns.

A button group only clears the button that was checked last. The program can still check several buttons quietly through DataExchange. So on a click I still clear the rest of the group, but only when the clicked button ends up checked, and without emitting signals. DataExchange's Check and Radio should use the same quiet-set helper. For the test I add a Checked(id) helper to the fixture. It clicks each source twice and asserts m_nSource, both check states and which controls are visible, then checks m_nSource, the chosen button and the path and browse controls again after OnSetActive.